On the draw, a card I have just thrown away can come back to me in another position of the same hand. Discarded cards should stay out for the rest of the hand. A replacement must come only from cards that were not in the hand when the draw began. Right now the odds are wrong for every one-deck game.

In the one-deck branch of DealCards, the loop goes slot by slot. For each slot marked in table.Discard, it rebuilds the deck from every card not currently in table.Hand and then picks one with random.Next(). After an earlier slot has been replaced, that slot's discarded card is no longer in Hand, so it falls back into the deck that later slots draw from. Discards in later slots are still excluded, but only because they have not been overwritten yet. The result depends on slot order and is plainly wrong.

I'll build the deck once, before Reseed and before any slot is filled, from the cards in Hand at that moment. Each pick is then removed from the deck by shifting the tail down and decrementing left. This keeps the deck in card order and keeps one Next() call per discarded slot, as now. Filtering against the original hand, or remembering every discard, would be clumsier than taking a single snapshot. The initial deal probably goes through the same path with every slot marked for discard, so that case still needs a look. For a test, I'll use a random source that always returns 0 and discard several slots. The old code hands back an earlier discard when that discard is lower than every other card outside the hand. The new code must never draw any card that was in the hand at the start, and must never draw the same card twice.